The console's entry point includes the readline header and wraps its terminal-editing path in a readline build macro, so it depends on readline's types and on the build setup. The console should simply ask for a terminal line editor, with unchanged behaviour at terminals and with pipes.

Today `run` includes edit/readline_input.h only under `CALCOLA_HAVE_READLINE`. It calls `readline_input::open_at_terminal(out)`, and if that returns an editor it runs the main loop on it. Otherwise it falls back to `run_main_loop(in, out)` on the plain stream. That header names readline's own types, so the console layer is tied to readline and to the macro. I want only edit/ to include it. I'll add a free `open_line_editor(std::ostream&)`, declared in edit/line_editor.h and returning `std::unique_ptr<line_input>`. The readline source defines it by forwarding to `open_at_terminal`.

I prefer this to keeping the `#ifdef` in `run`, because the choice of editor then lives wholly in edit/. Readline-less builds still need a definition that returns null. I need to check the build files to see where that goes. `readline_input` derives from `line_input`, so `run_main_loop(*editor, out)` should probably still bind. Tests should pin down two things: non-terminal input keeps the plain stream, and a build without readline still links and falls back cleanly.